Selecting a well in the proliferation view tears down and rebuilds every plate chart, which makes switching wells slow. Charts should be reused from one well to the next, and a reused chart must look exactly like a fresh one, with nothing left over from the previous well.

SetupProlChart assumes it receives a new, empty chart. It sets colours, hides the axes, turns on automatic x and y scaling, applies the item's scale and adds the histogram and Gaussians. Nothing clears what was there before. That holds only while ShowList creates a new TVPChartWidget for every plate on every selection. Once ShowList keeps its widgets, a reused chart would still carry the old well's series and scales. It would also keep whatever AlignProlCharts set: a fixed x range, no automatic x scaling, and a logarithmic x axis on the last chart. Appending more series would then stack on top of the stale ones.

So I start SetupProlChart with Reset and ClearScales and drop the explicit auto-scale calls. This relies on Reset restoring automatic scales, which I still need to confirm in TVPChart. The header comment should say that earlier content is dropped. Doing the reset in SetupProlChart rather than in ShowList keeps the function correct for any caller. A test should set up one chart twice from different items, including one that has already been through AlignProlCharts, and compare the result with a freshly built chart.